The wagon robbery encounter, like the aggressor, mugging and horse-bucking encounters beside it, carries its own copy of logic that every encounter shares. It has its own random-pick arithmetic, its own 150-metre "player has left" distance, its own pair of "Randomly assigned" log lines, and a lambda whose only job is to return true. These copies can drift apart, and a tuning change has to be made in several places. The wagon robbery should use the common encounter facilities. Its behaviour and log output should stay exactly as they are today.

Today `DrawRobberAndDriver` picks the robber with `static_cast<size_t>(RandomInt()) % found.robbers.size()`. It picks a driver index the same way and uses that one index for both `found.drivers` and `found.wagons`, so each victim stays paired with the wagon he drives. It then writes two debug lines, "Randomly assigned aggressor: " and "Randomly assigned victim: ". `CheckEnds` compares the player's distance from the robber against a file-local `kEndDistance` of 150.0f. `RunEvent4` returns void, so `event4_wagon_robbery` wraps it in a lambda that calls it and returns true. The mugging, aggressor and bucking encounters carry the same pieces, each written slightly differently: the bucking event does the modulo on an int, while this file casts to size_t first. That variation is the real cost.

I want this file to use the shared helpers the other encounters are moving to. That means `DrawPed` for the robber and `DrawIndex` for the driver slot, because the wagon must come from the same position as the driver. A plain ped draw would lose that pairing. `LogAssignedPair` replaces the two log lines, and `kPlayerLeftDistance` replaces the local threshold. I am choosing shared helpers over a per-file tidy-up because the point is one definition of the random pick, the wording and the distance. The shared distance has to stay at 150 and the log wording has to stay the same, since people read these logs. Both are worth confirming where they are defined.

I will change `RunEvent4` to return bool so it can be handed straight to `RunEncounter`. Both paths must still return true: the early exit when no robber or driver is found, and the normal end after watching. That matches the old lambda, which always returned true regardless of outcome. The early-exit check in `DrawRobberAndDriver` still runs before any draw, so the helpers never see an empty vector.

Once these changes are in, `<optional>`, `<string>`, `core/config.h` and `core/random.h` look unused here. I still need to compile-check that nothing else in the file relies on them. Tests should check that the drawn index always falls inside the drivers vector and that the chosen wagon sits at the same position. They should also confirm that the end threshold is still 150 and the two debug lines read as before. Finally, the encounter should report true both when candidates are missing and when the robbery runs to its end.